Building a bundle's key table costs more when many keys share a hash, and a sender can choose keys that do so. Wanted: table building whose cost does not depend on how keys are chosen, with no leftover codec hooks that the new approach no longer uses.

Today the codec header declares replaceValue. It moves into a kept node whatever decoding a later entry with the same key wrote: its kind plus the fields that kind's decoder sets, and for nested values only when the entry decoded completely. Each scalar kind and the string kind has its own replace routine, and the two nested kinds share one. The tree builder leans on this for runs of equal hashes, which it orders by key and then by stream order through RunEntry comparisons. It also plain-sorts fewer than 256 keys. Both paths involve comparisons that depend on which keys arrive.

I am moving the tree builder to a per-process keyed SipHash with a random multiplier and offset, and to an always-radix sortByHash. Duplicates will then probably be settled during table building rather than by patching a kept node. That makes replaceValue and the per-kind replace routines dead, so I am dropping the declaration together with them, and TreeBuilder no longer needs the codec header. The rest of the header's callers still need a look. Tests should pin down that a repeated key ends up with the later entry's kind and value, including a truncated nested entry, and that many keys sharing a hash still build quickly.